Several table-driven and looped tests report failures without saying which iteration failed. This happens, for example, in the empty-array and odd-bias routing tests. When an assertion fires inside a loop over configs or inputs, the output should name the failing case so it can be diagnosed without rerunning under a debugger.

In the routing tests, EmptyArray loops over lossless_only false and true, and OddBiasValues loops over six bias values crossed with staged and unstaged engines. EmptyArray's assertions carry no context at all. OddBiasValues prints the bias and the strategy info on its ccr_hash assertion, and the stage flag appears nowhere. So a failure tells me the line but not the loop iteration. Appending a streamed message to every assertion is repetitive and easy to forget on new checks. A gtest SCOPED_TRACE placed at the top of each loop body covers every assertion in that scope at once, and it needs no change to the existing checks.

For the bool loop, a short readable label ("lossless only" / "lossy allowed") is enough. For the bias loop I build a ::testing::Message holding the bias and the stage. NaN and ±infinity should still stream fine, probably as "nan"/"inf". The same pattern applies to similar loops elsewhere in the test suite. No behaviour under test changes, so nothing new needs pinning down.